The captions kept on the lines after the first 42 of a language file are grouped under a "big machine" name, yet they now also include "Start at login", the Choose CPUs buttons and the restore items. The name misleads readers, so these captions need a name matching what they really are.

Today the enum BigMachineCaption, its count kBigMachineCaptionCount, the lookup BigMachineCaptionText and the view hook BigMachineCaptionsChanged all imply captions for machines with more than four CPUs. But the set has grown. kStartAtLoginBox is among them, and Program::OwnAutostartCaption uses it. The restore items are in it too. So the name is wrong for part of the set. What actually ties these captions together is that they come after kLanguageTableLines and fall back to English when a file is too short. I am renaming the family to AddedCaption, AddedCaptionText, kAddedCaptionCount and AddedCaptionsChanged, and rewriting the enum's comment to list what it holds.

I could split the enum into a machine group and an "other" group. That would break the mapping of offsets to lines that AddedCaptionText depends on, so I am not doing it. This is only a rename: the count stays at 25, the enum order is untouched, and the English fallback is unchanged. ProgramView is pure virtual, so every view implementation and test fake must rename its override, and the fake's counter must be renamed along with it. The existing tests should still show that a short table falls back to English for each offset, and that shipped files have kLanguageTableLines + kAddedCaptionCount lines.